The test helpers for feeding records, words and fields into an index, and for listing all records or matching words, only accept the library's IndexObject. Tests that link the index engine directly and drive its core class cannot use them. They would have to repeat the same length casts and enumeration loops by hand. The same convenience calls should work against either the public object or the engine class linked into the test, with the same behaviour as today.

Today PutRecord, PutWord, PutField, AllRecords and AllWords in the varnix_test namespace are declared in the header against IndexObject* and defined in the support source file. They convert std::string arguments into pointer-and-length calls, casting the length to uint16_t for records and fields and to uint8_t for words. The enumerators call EnumRecords with first set to 1 on the first call and 0 after that, or EnumWords with the pattern first and nullptr after that, and keep collecting while the call returns -1. The engine class, formerly the IndexObjectImpl override set, is becoming a plain IndexCore with the same method names and argument types. It has no base in common with IndexObject, so these helpers cannot accept it.

I could add a second set of overloads taking varnix::IndexCore*. That would copy every body and make the test support depend on the engine header. Instead I make each helper a template over the object type and move its body into the header. It then works with anything that has matching PutRecord, PutWord, PutField, EnumRecords and EnumWords members. The defaults stay as they were: stamp 1, size 100, zone 0. The out-of-line definitions must go from the source file, or the old non-template overloads would still be declared nowhere while defined there. OpenIndex and CreateIndex stay where they are.

The casts still truncate long names silently, as they do today. I keep that unchanged. A test should run PutRecord and AllRecords against both an IndexObject and an IndexCore, so that both instantiations compile and return the same lists.